The fuzz harness support code needs work before it can carry harnesses for the tech file and artwork order file readers. Today every run leaves its scratch folder behind. The folder sits on disk even when a memory-backed one is available, and the file writes and truncations there cost more time than the run itself. The console checks also reject legitimate output. A final prompt whose reply was read gets flagged for its missing line feed. The shell's conversion errors, which are printed whole behind their prefix, get flagged as over-long. Harnesses also need a way to confirm that the console opens with the reader's note.

Right now `scratch_dir` builds a folder with mkdtemp under TMPDIR, or under /tmp if TMPDIR is unset or empty, and returns a function-local static string. Nothing ever removes that folder. Every fuzzing process leaves a quorbel-fuzz-XXXXXX directory and its files behind. Each run writes and truncates files in it, so on a disk-backed /tmp the I/O waits probably dominate short runs. When TMPDIR is unset I want to prefer /dev/shm if a stat of it succeeds, and otherwise keep falling back to /tmp. An explicit TMPDIR still wins.

For cleanup I am registering an atexit handler that opens the folder, unlinks every entry except "." and "..", and then removes the directory. The path string is the catch. With a plain static string, exit-time destruction could run before the handler, depending on registration order, and leave it reading a destroyed object. So I heap-allocate the string and never free it, binding a static reference to it. Registration happens once through a static bool initialised from atexit. The folder holds only flat files written by the harnesses, so a non-recursive unlink is enough. A crash skips the cleanup, which is acceptable because crash artefacts are handled elsewhere anyway.

In `check_console`, a console that does not end with '\n' currently fails straight away. A reader that prompts and reads its reply can legitimately end with the prompt text and no line feed. I am moving the check after `split_lines` so it can look at the last line. The output passes only if `rules.prompts` is set, stripping prompts from that line leaves nothing, and a prompt was actually found. Anything else still fails with the same message.

The line length limit also needs a narrow exception. The shell's conversion errors, those starting "# ! Error: Operand value" or "# ! Error: Argument value", are formatted in the message buffer. That buffer cuts them at 1281 characters, and they are then printed whole behind the four-character prefix instead of going through a writer. For those lines only, the limit becomes `console_line_limit` plus 4. `check_error_line` already skips lines at or beyond the limit, because their end is missing. That still holds, so only its comment changes to name the message buffer as the other source of cutting.

I also need a new `check_first_line`, declared in the header, that requires the console to start with a given line followed by a line feed. If it doesn't, it fails and includes the expected line plus up to 2000 characters of the console. The new tech file and artwork order file harnesses use it to assert the "#   Reading: …" note. They pass default console rules, so the prompt allowance does not apply to them.

Tests should cover several cases: a console ending in a bare prompt with prompts enabled passes, and the same console fails with prompts disabled or with trailing text after the prompt; a 1285-character conversion error passes while a 1285-character ordinary line fails; and `check_first_line` rejects a console that equals the line with no line feed. A run should also leave no scratch folder behind, and /dev/shm should be chosen only when TMPDIR is unset or empty.